The advisory and resource-limit section classes, including the SGA target advisory, build their "all rows" and "keyed row" SQL at compile time. They pass the query text and the keyed suffix as template arguments to the KeyedSql helpers, and each distinct query and suffix becomes its own instantiation. This is heavy machinery for what is plain string assembly. I want these classes to hold each query as an ordinary string and build the statement text the usual way. The SQL sent to the database must stay exactly the same, and each getter must still fetch the statement for its own name.

Right now clsSGATargetAdvisory stores its query as a section::SqlLines object. That object is then used as a non-type template argument to allRowsSql and keyedSql. keyedSql also takes two numbers (4 and 0 here) and the suffix string ") Z where Z.SGA_TARGET_SIZE_MB = :B5 and Z.SGA_SIZE_FACTOR = :B6" as template arguments. The results feed a constexpr Statement array through view(), and that array feeds a constexpr ClassDescriptor. The consteval function S() finds a Statement by member name with statementOf. The whole chain is compile-time. Every class and every suffix adds a new instantiation, and any change to the query text forces the compiler to evaluate the string work again. That cost probably grows with every section that uses this pattern.

My plan is to keep the query as a constexpr std::string_view and build the two texts as ordinary const std::string values at static initialisation. sqlLines handles the all-rows text. keyedLines takes the same 4, 0 and suffix as normal arguments. Since the strings are no longer constexpr, Statement entries can't point at them in a constant expression. So kShapes keeps the name, fetch kind and the other metadata with empty text, and a parallel kTexts array holds the strings. StatementTexts joins the two, and kStatements.all() gives the descriptor its statements. That forces kClass to drop from constexpr to const. S becomes a constexpr StatementNames over kShapes. Each getter then calls fetch(kStatements(S("...")), pair), so the name lookup still runs over the constant shapes and the text is attached afterwards. I'm not taking the other route the current code suggests, which is keeping statementOf and the consteval S while only changing how text is built. That doesn't work because the text can't live inside a constexpr Statement any more.

The edge cases come from moving to dynamic initialisation. Within this translation unit the order of definition is kAdvice, then kAdviceAll and kAdviceKeyed, then kTexts, kStatements and kClass, so each one is built before it is used. I still need to check whether anything reaches descriptor() or builds a clsSGATargetAdvisory during another file's static initialisation. If so, kClass could be read before it is built. kShapes and kTexts have to match entry for entry. That is trivial here with two entries. In the shared pool class it matters more, because the Oracle 11 and 10 rows reuse the same texts and the 9 rows use kAdvice9. I should also confirm that StatementTexts rejects, or at least asserts on, arrays of different lengths.

The same conversion applies to the Java pool, shared pool and resource limit classes, each with its own keyedLines arguments. The include moves from KeyedSql.h to SqlText.h. Once nothing else uses KeyedSql.h it can probably go, but I'll search for other users first.

The main thing a test should pin down is that the final SQL strings are byte-for-byte the same as the old compile-time output. That covers both all-rows and keyed texts, for each class and for each Oracle version entry in the shared pool class. It should also check that each getter resolves to the statement with its own name and the right Fetch kind, and that the descriptor lists the same statements in the same order as before.